Answering the "Save changes?" question cannot back out of New, Open or a recent-file entry. Answering No even marks the design as saved, so if the file dialog is then cancelled, unsaved work stays on screen but no longer counts as changed. Saving also silently deletes objects lying outside the card, without asking and without a way to undo it. Both questions should offer Yes, No and Cancel. Deleting a card should default to No. The name proposed for a new card should use a lowercase ".qmk" extension.

Today CheckSaveNeeded asks a plain Yes/No question. On No it calls SetClean on the panel's history and lets the command go on. That is wrong if the command is later abandoned. If Open's file dialog is cancelled after No, the old design stays in the window but is treated as unchanged. The save buttons hide, and the next command replaces it without asking. There is also no way to say "never mind": Escape or closing the box counts as No. Save and SaveAs both start by calling RemoveOffCardObjects unconditionally. Anything beyond the card edges, or with zero width or height, disappears the moment the user saves.

I want a three-way answer on the prompts interface, with a default that maps Ask's true and false to Yes and No. That way existing prompt implementations keep working. I also want a separate confirmation call for irreversible actions, where No is the default button.

In CheckSaveNeeded, Cancel returns false. No returns true but leaves the history dirty, because only the command that really replaces the card should discard the changes. Yes keeps the current path through Save or SaveAs. I considered marking the design clean only after the dialog succeeds. Simply not touching the clean state is simpler, and it is correct whatever the calling command does.

For off-card objects, the panel needs a count that uses the same test as the removal. I'll factor that test into one helper so the two cannot drift apart. A count of zero asks nothing. Otherwise the question names how many objects there are, singular or plural. Cancel stops the save and notifies. No saves them as they are. Yes commits the pending history, removes the objects, and commits again. That makes the removal its own undo step, described as "Remove Objects Outside the Card", separate from whatever edit came just before. The panel should only signal a change when something was actually deleted. Save still beeps first when the card is untitled, before any question.

ProposedCardName keeps comparing without regard to case. Now that the candidate is built with a lowercase ".qmk", the candidate itself must be uppercased before it is looked up in the uppercased list of taken names. Otherwise it never matches and would propose a name that already exists. Delete should go through the confirmation call; I still need to check that it does.

The test fake needs a queue of three-way choices that falls back to the yes/no answers when empty. It also needs a Confirm override that counts calls. The tests should pin down several things:
- Three Cancels leave New, Open and OpenRecent returning false, with no file dialog requested and the objects and changed state intact.
- No followed by a cancelled Open dialog keeps the card changed with the save buttons visible, and a later CheckSaveNeeded asks again, for five questions in all.
- With two of three shapes off the card (one at left 400 on a 336-wide card, one at top 300), Cancel writes no file and the question mentions "2 objects lie outside the card".
- No writes all three objects to the file.
- Yes removes them, leaves the card clean, shows the expected undo text, and Undo restores four objects and the changed state.
- Deleting asks exactly one confirmation and keeps the file when declined.
- A successful save leaves nothing to ask before New.
- The existing proposed-name expectations change to lowercase extensions.